The USB paint window's tests read the window's internal state through accessors that exist only for them: the capture width and height and the horizontal and vertical scroll positions. This means the tests check the window's private bookkeeping, not what the user sees, and the class keeps a test-only public surface. The tests should check the same behaviour through the controls a user works with: the width and height edit boxes and the two scroll bars. These probes should then leave the window's interface, as the other dialog tests are moving to checks by control id.

Today CDlgPaintUsb exposes captureWidth(), captureHeight(), horizontalPosition() and verticalPosition(). These return width_, height_, hPos_ and vPos_ directly. The paint tests compare those numbers to expected sizes and offsets. In a few places they also check the width edit text. For example, after opening the camera reported as "211150" the tests expect 1280 by 1024. After opening "321510" they expect 2048 by 1536. After the size button they expect the value lowered to the camera maximum. In the actual-size test, a thumb-track request to 100 and a line-right request should leave the source at 100 and 2. Moving to the end should land on the bar's maximum, and moving back should return to 0.

These accessors were added only so tests could see inside the window. Nothing a user sees depends on them. The same facts should already show in the controls: the kWidthEdit and kHeightEdit line edits carry the size, and the kHorizontalBar and kVerticalBar ReqScrollBars carry the position. Other test files are making the same move. The grab-video tests are replacing bare numeric ids with named control ids, and the discovery tests are finding progress-window parts by id instead of through accessor methods. So I want to assert through ctl<>() on the paint window too, and then drop the four getters from the header.

I considered keeping the getters and adding control checks next to them. That would keep the test-only public methods that I want gone, and the two kinds of check would say the same thing twice. Reading the controls is also the stronger test. It catches a case where the internal value and the displayed value drift apart, which the getters could never show.

The edge case I care about is whether the controls really mirror the internals at each assertion point. The size tests already expected the width edit to read the lowered value after the size button, so the width edit is updated. I should confirm the height edit is written in the same refresh and confirm paths. If not, the new height check will show it. For the scroll bars, the window moves hPos_ and vPos_ in response to requests. I probably need to check that it also calls setValue on the bar, or that the bar's own value follows the request. The SbRight case already compares against the bar's maximum(), so the bar's value() should clamp there too. The pixel checks against framePixel stay as the proof that the painted source really moved.

After this, the tests should pin down the following. The width and height edits show "1280"/"1024" for the limited camera and "2048"/"1536" for the other type. After the size button, both edits show the camera maximum per case. The horizontal bar reads 100 and the vertical bar reads 2 after the track and line requests, then the bar maximum after SbRight, then 0 after SbLeft. Once the header no longer declares the getters, I should look for any other caller of these methods and move it to the controls as well.